The data tables in the test suites put each row's name, kind and expected reason on one line. Long rows run wide and hard to scan, and the pairs of kind and reason are hard to compare across rows. Lay these rows out so they read more easily and the test data stays unchanged.

Today failedClickKeepsTheSquare_data adds each row with its name, its kind and its expected reason on one line. The same pattern appears in loadsOrExplains_data in the picture-file tests, where rows like "stray file with another extension" or "header claims enormous size" get long. That makes it harder to see the reason strings in a column. The fix is pure formatting. I keep every QTest::newRow call and the order of its values, and put the reason on a continuation line aligned under the first << operator. That way kind and reason stack vertically.

I considered a helper that builds rows from a list. I rejected it because it would change how the tests are written, and the goal is only readability. No names, strings or row counts change, so the test behaviour should be identical. No new test is needed. The existing suites just need to still pass with the same row names.